Importing an IL text or PMW project whose listing is too big for the size limit gives only the generic "import failed" message, so the user can't tell the file was refused for its size. The import should say that the listing is too large and state the limit in MiB.

Right now ImportFile gets a bool back from ImportIlText or ImportPmwProject. On false it clears the current model and shows kIlImportFailed or kPmwImportFailed. The IL reader refuses any file larger than its bound before reading it, but that reason never reaches this point. So an oversized listing and a malformed one both end in the same generic message. I'm raising the bound to a documented CProjectManager::kLargestIlListing, derived from kLargestProjectFile. The importers will report a three-way ImportResult, and RegularFile::Read's TooLarge status will flow through Import as ListingTooLarge.

In this handler I compare against Result::Imported rather than testing truthiness. Every non-imported result still clears the model and returns. For ListingTooLarge I load the kListingTooLarge string and fill it with the bound shifted right by 20, which gives MiB. That string resource is probably still to be added. The PMW path goes through ConvertPmwProject, which now takes tooLarge too, so a converted listing over the bound gets the same message. Tests should expect Imported or Failed where they used to expect true or false, and one test should cover an oversized listing.